A scratch file is created fresh and exclusively, without following a link, but the handle is closed at once and only the name is kept. Anything later written into it reopens that name, so the data can land in whatever the name points to by then rather than in the file that was made. Filling a scratch file from another file should write into the very file the scratch file created, with the same rules as a plain copy: only a regular source is read, and at most the given number of bytes. The file must still be removed when the scratch file goes away.

Today `ScratchFile`'s constructor removes anything left at the host path, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` into a local `Descriptor`, which closes it as soon as the constructor returns. Only `path_` and `host_` survive. To put data into it, a caller probably goes through `copyFile`, which opens the target by name with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. The care taken at creation is undone at the moment the name is opened a second time: whatever sits at that name then is what receives the bytes.

My plan is to have the scratch file keep its descriptor in a new `fd_` member for its whole life, close it in the destructor before removing the file, and offer a way to fill it from a source path that writes through `fd_` instead of reopening `host_`. That way the file that gets filled is, by construction, the one that was created.

I don't want a second copy of the copy loop. The body of `copyFile` already does two separable things: it opens the source without blocking and without taking a controlling terminal, refuses anything that is not a regular file (reporting it as `no_such_file_or_directory`), and then reads and writes up to `limit` bytes, retrying on `EINTR`. I'll pull these into an anonymous-namespace `openCopySource` and `copyBytes`, with `copyBytes` taking the output as a plain `int` plus the target path for error messages. `copyFile` then opens its target as before, calls `copyBytes`, and keeps its checked close. The scratch file's fill calls the same two helpers with `fd_` and `host_`. Its descriptor is not closed after the fill, so any failure will come from opening or reading the source or from `write` in `copyBytes`, not from a `close`.

There is also an overload of the constructor that takes the host path directly. The string overload delegates to it. It copies `path` rather than moving it, because the second argument, `hostPath(path)`, is evaluated in an unspecified order relative to the first, so moving it would be unsafe. If the delegated constructor throws, no destructor runs, so a failed open leaks nothing.

Some edge cases need care. The descriptor is opened `O_WRONLY` without `O_APPEND`, so a second fill writes on from the current offset rather than starting over. That seems acceptable for a scratch file that is filled once, but it is worth documenting or checking. The destructor ignores the result of `::close`, just as it ignores the removal error. The header needs the `fd_` member, the new constructor and the fill member declared. Copying a `ScratchFile` now has to be impossible, otherwise two objects would close the same descriptor, so I still need to check that copy and move are deleted there. Callers that fill scratch files through `copyFile` with the scratch file's name should probably switch to the new member; that needs a look across the project.

A test should check several things. First, a fill copies a regular file's bytes and stops at `limit`. Second, a source that is a FIFO or a directory is refused with the no-such-file error, without hanging. Third, `copyFile` still behaves as before. Fourth, the bytes end up in the created file even if the name is replaced by another entry after construction. Finally, the file is gone once the scratch file is destroyed.